When the display paces frames, as in a browser, each frame asks for the next display frame while its ticks run, before anything is painted. The browser's compositor then draws after our next frame instead of before it. The next frame should be requested only after the current frame's changes are painted.

Today `FramePacer::frame()` clears `displayFrameRequested_` first and then runs `runDueTicks()`. A tick that calls `show()` therefore probably triggers a fresh display-frame request right away, before `paintNow()`. A browser runs an animation frame's callbacks in the order they were requested. Our request then comes ahead of the one the compositor makes when we paint, so the compositor lags one frame behind. My fix is to set `displayFrameRequested_` to true for the whole frame, so nothing asks during ticks or painting. After painting I clear it and let the existing `needsFrames()` / `wakeForFrames()` path make the single request. I still need to confirm that `wakeForFrames` (or `show`) skips requesting while the flag is set. When nothing needs frames, the flag ends cleared and nothing is asked for, which is what we want.

The test should record how many presents a counted item has had each time a display frame is requested. The first request comes at zero presents. After a frame in which ticks show the item, there should be exactly one more request, and it should see one present. That proves the request follows the paint and is not duplicated.